The auxiliary line dialog quietly accepts text that is not a number, such as "3厘米". It parses whatever it gets and overwrites the line's position with the result. The user should get the number check's message, the stored position should stay as it was, and the dialog should be able to tell that the input was refused.

Right now KAuxLinePresenter::OnOK returns void. It runs the text through KNumberText::ParseDouble and writes the converted result into m_dPosition with no check. Junk text therefore turns into whatever the parser yields, probably 0. The caller has no way to know the input was bad and keep the dialog open. The hem presenter now guards its fields with KDialogNumber::Check, which shows the refusal message. I want the same behaviour here: check first, and on failure return false before m_dPosition is touched. OnOK becomes bool, and the header comment should say what false means. Callers of OnOK then need a look, so the dialog can stay open on false.

Tests should pin three things. Round-tripping the shown text still succeeds, so those cases now assert true. A non-number like "3厘米" returns false and leaves a preset position of 40 untouched. The prompt records exactly one message, KDialogNumber::kRefusal.